When ConvertToBilevel is given a source that is already 1-bit, it copies it into the destination. That copy can fail for lack of memory, and today the failure is silently dropped. Callers then carry on with an empty or stale destination. The function should report the failure so that the conversion and threshold paths can pass it upward.

Right now ConvertToBilevel returns void. For a qk1g source it calls destination.AssignImage(source) and ignores that call's result, so a failed copy cannot be told apart from a successful one. The thresholding path writes into a destination the caller has already allocated, so it has nothing that can fail. I'll make the function return bool. The qk1g branch returns whatever AssignImage returns, and the threshold branch returns true at the end. I'm keeping the loop and the threshold == -2 handling as they are.

The header needs the new signature and a comment saying false means the copy found no room. I'm marking the declaration [[nodiscard]] so that dropping the result draws a compiler warning. That prompts the callers to handle it: ConvertToMono's case 1 now returns the result and ThresholdTo1Bit chains it. A test should make the qk1g copy fail and check for false, and check that thresholding a 24-bit source returns true.